The benchmarks that compare our HTTP client against the curl program carry two copies of the same timing loop. BM_CurlProgram and BM_CurlPost each launch curl with a prepared argument list once per iteration, stop with an error if curl fails, and compute the per_request_us counter. The two copies can drift apart, and any fix to how curl runs or how the per-request figure is computed has to be made twice. There should be one place that defines how a curl run is timed, so that both benchmarks measure in exactly the same way.

Today BM_CurlProgram builds its argument list, with "-s", a "Connection: close" header, and then "-o /dev/null" plus the server URL repeated `range(0)` times. It then runs a loop that starts a QProcess for curl, waits up to 60000 ms, and calls SkipWithError("curl failed") when the wait fails or the exit code is nonzero. BM_CurlPost builds a different argument list that posts to the "/translate" path, and then repeats that whole block word for word. That covers the QElapsedTimer, the loop, SetItemsProcessed, and per_request_us, computed as elapsed microseconds divided by max(1, iterations × perProcess). The per_request_us figure is what the ratios compare, so the two benchmarks must compute it identically.

I'll move the timing into a free function, runCurl, that takes the benchmark state, the finished argument list and perProcess. Each benchmark keeps its own server setup and argument construction, then calls that function. I considered giving the helper a callback that builds the arguments, or letting it own the server. But the two benchmarks use different servers and different argument shapes, and the server has to outlive the loop. Passing a plain QStringList keeps the helper free of those details. The server object stays in the caller's scope, and that scope lasts through the call, so its lifetime is unchanged. I'll place the helper just above BM_CurlProgram, since both benchmarks sit below that point.

The edge cases carry over as they are. When curl fails, the break leaves the loop early and the guard of max(1, ...) still prevents division by zero. The error path calls SkipWithError and keeps reporting the counters, as before. Timing starts before the loop, so process start and teardown are still included in the figure. With Arg(1) against Arg(100), that per-process overhead can still be told apart from the cost of a single request.

Nothing else needs to change. The benchmark registrations keep their Arg(1) and Arg(100) and microsecond units, so the counter names and their meaning stay the same. As a check, I'd run both benchmarks and confirm that per_request_us and items_processed still appear. A run with curl missing from PATH should still skip with "curl failed" and not crash.